A caller that waits for watch reports with a time limit gets the same empty answer whether the limit simply ran out or the sender has closed and nothing is left. A loop that wakes periodically, for example to recheck watched folders, needs to tell these apart so it stops once the stream is over.

Today `ReportReceiver::receive_for` hands a deadline-bound wait to the channel's `pop`, and it probably returns an empty optional both on timeout and once the channel is closed and drained. The watcher loop is about to wake on a short `folder_check_period` to reread its roots, so empty answers become routine. It has to learn separately whether to keep going. Changing the return type of `receive_for` would ripple into every caller. So I'd rather add a small query on the channel, and a const `ended()` on the receiver that forwards to it.

The query takes the channel mutex and reports `m_closed && m_reports.empty()`. It must not report true while reports are still queued, or the last ones after a close would be dropped. A report that arrives between a timed-out receive and the check simply makes `ended()` false, and the next receive picks it up. Tests should pin down three cases. A plain timeout leaves `ended()` false. A close with a pending report stays false until that report is received. A close with nothing queued gives true. The watcher tests with a 20 ms check period should still end the thread promptly when the channel closes.